Recording live data in the diagnostics window makes the window wait on the disk. Creating a file happens on the GUI thread when a recording starts or a group changes, and ending a file waits until it is written and closed. On a slow or stalled disk, the window freezes and the station's polling period suffers, which the recording must never cause. All disk work for a recording should happen away from the window. Starting, stopping, changing group and closing the window should return at once. A folder that cannot be written should still end the recording with the same message.

Today RecordingControl holds one LiveRecording by value. StartFile calls recording_.Start(folder, columns, about, now) on the GUI thread and treats a false return as a start failure, ending with kRecordStartFailed. CloseFile calls recording_.End(), which probably waits for the writer thread to flush and close. So although rows are written by LiveRecording's own thread, opening and closing a file still block the caller. During a group change or the CO trim, the poller sits in its hand-over while that happens, and the poll period stretches.

I want each LiveRecording's thread to create, write and close its files, with nothing here waiting. For that, the recording becomes a unique_ptr. On CloseFile, a running one is told to End and moved into a list, ended_, while a fresh blank one takes its place, so Current() always has something to show. The note timer keeps running while ended_ is non-empty so it can notice when those finish. The destructor must not wait either: recordings still at the disk finish alone, and tests then call LiveRecording::WaitAllClosed. A start failure can no longer come back as a bool from the GUI thread, so the old message path turns into Report(RecordingFault), driven from whatever the recording reports later. A test should check that the unwritable-folder case still yields exactly kRecordStartFailed.

End also needs to know whether the line is idle, probably for how the tapped line trace is finished. OnPanels, EndFile and Stop are all called while the poller is stopped or in its hand-over, so they pass true. A user Toggle can come at any moment, so I ask a lineBusy callback. If it is unset, I assume the poller may be on the line. For the tests and the benchmark, the disk becomes injectable: it defaults to SystemDisk() and can be a slow disk in tests.

Tests must allow for CsvPath being empty until the thread has made the file. They should also delete the window and wait for all files to close before reading the headers. The bench should add a run on a disk that holds every call for 2 s and show that the poll period stays close to the run without recording.